The command line tool cannot tell a script how well a run went. A show, export or print that skipped unreadable lines, or an import that rejected some records, looks the same as a clean run. Every record rejected should count as a failure, and a partial result should get its own exit status, 3. Folders, FIFOs and other non-regular files should be refused by name without ever being opened. A second writer of a memory file should fail clearly rather than clobber the pair. A file name that is not valid UTF-8 should be refused, never written under some other name.

Today the exit-status test in the command line suite is a table of cases, each with arguments, an expected status and a fragment of stderr. It covers usage mistakes with status 2, a missing file with status 1, and a refused export that leaves taken.CSV untouched and never creates new.950. Nothing in it separates a clean success from a run that finished but dropped part of its input. A script calling the tool cannot tell the two apart, and that is the gap I want closed.

I will extend that same table rather than write new tests per command, because the table already ties arguments to a status and a message. A plain success, show on sample.950, gets status 0. Show, export and print on broken.950 get status 3 and must mention that lines were skipped. For import I need two CSVs sharing the real header. In one every row has a bad frequency, so nothing imports. That case must end with 1 and "No record of the import file could be imported", and it must not also print "Import completed". The table has no way to say that, so I am adding an optional "absent" fragment, empty by default, that must not appear in stderr. In the other CSV only one row is bad. That case gives 3 with "Import completed" and really creates some.950, which I check after the loop. new.950 must still not exist after all of this.

Non-regular files are the next edge. Opening a FIFO for reading blocks, so the tool has to look at a file's type before it opens it. Otherwise the test itself would hang. I will make a FIFO named like a memory file, a folder named like one, and a FIFO CSV given to import. Each should fail with status 1 and say "not a regular file" or "a folder, not a file". There is also a mixed case: a real pair.950 whose .950dsc partner is a FIFO. The memory file still loads, so I expect status 3 and a message naming pair.950dsc.

Concurrent writers need their own test. The test will take a QLockFile on the memory file's path with ".lock" appended, the way another instance would, and then run an import into that file. The import should wait, give up with status 1 and "another program is saving shared.950", and leave both the .950 and the .950dsc byte-identical. After the test unlocks, the same import must succeed, and the lock file must be gone afterwards so that nothing stale is left behind.

Non-UTF-8 names are the subtle part. If the tool decodes argv lossily, it could write to a name with a replacement character and leave the original file untouched. I cannot pass raw bytes through QProcess's QString arguments, so I will go through /bin/sh and printf 'bad\377.950', setting XDG_CONFIG_HOME to a folder inside the temporary directory so the run does not touch the user's real settings. Both show and import must exit with 2 and say "is not valid UTF-8". Qt cannot name that file either, so I create it with open and write, and I check the folder with opendir and readdir. Exactly one entry starting with "bad" may exist, and its size must still match the sample.

For this I need QLockFile, dirent, fcntl, sys/stat and unistd includes. QProcess probably arrives through the CliRun support header, and QUAYSTONE_CLI is presumably defined by the build. Both still need a check.